The browser abstraction is named as though each instance were a top-level window, but it is a browser embedded inside a form's host widget. The factory's method name, CreateBrowserWindow, carries the same wrong idea, and it sits uneasily next to the browser's own CreateBrowser call. Readers of TForm1, the runtime and the tests keep getting misled about what these objects are. The abstraction, its factory, the WebEngine implementation and the header names should describe an embedded browser. Behaviour, signals and the popup hook stay exactly as they are.

Today TForm1::CreateBrowsers takes a BrowserFactory, asks it twice for a BrowserWindow through CreateBrowserWindow, and names the two results WebBrowser1 and WebBrowser2. ConnectBrowser then wires LoadEnd, DocumentAvailableInMainFrame, ConsoleMessage (through a lambda that drops the level, source and line), LoadStart, LoadingStateChange and TextResultAvailable to the form's Chromium* slots, and installs the before-popup callback. None of that logic is at fault. The trouble is only in the names: "window" suggests a top-level window, when the object is hosted in a widget that CreateBrowser is handed.

The abstract class becomes EmbeddedBrowser and the factory becomes EmbeddedBrowserFactory, with the method MakeBrowser. I pick MakeBrowser over a plain CreateBrowser on the factory because the browser already has CreateBrowser(QWidget*), and two different calls with the same name would be confusing. I could keep a typedef alias for the old names, but that would leave both vocabularies in use, so I rename everywhere instead.

The header moves to EmbeddedBrowser.h. WebEngineBrowserWindow becomes WebEngineBrowser in its own header, and WebEngineRuntime's override and its QPointer list follow. Every include and every member-pointer in the connect calls must be updated. That covers this form's slots and the WebEngine test fixture, and probably other callers and build files as well, which I still need to check. Because Q_OBJECT classes are being renamed, moc output regenerates, and the build list needs the new file names. While I'm in the file I re-wrap the LoadingStateChange connect line.

The existing tests, which check the event order and that a browser asked for after shutdown cannot be created, should pass unchanged apart from the names.